A simulation run writes its result tables only in the legacy .xlt format. That format is awkward to open in today's spreadsheets and scripts. Users want the option of also getting plain CSV copies: ddye.csv, albor-sal2.csv and, when the panel log is on, panlog.csv. The copies should be UTF-8, use ISO dates and sit next to the .xlt tables in the scenario folder. The option belongs in the simulation parameters dialog. It should be off by default and be remembered as a program setting across dialogs and windows, the same way the panel log switch is.

Today the simulation parameters dialog (TfSimulacion) has a CEGH model checkbox and the panel-log switch, cbRegistroDePaneles. The panel log is treated as a program setting, not a scenario value, and is exposed through MostrarRegistroDePaneles and RegistroDePaneles. A run only writes the .xlt tables, so nothing can produce CSV. The new switch is also a per-machine preference rather than part of the scenario, so I model it exactly like the panel log: cbArchivosCsv with MostrarArchivosCsv and ArchivosCsv, placed on row 4 of the grid. Putting it in Volcar would tie it to the Escenario and save it into scenario files, and that is the wrong place for it.

The main window still needs a look. It opens the dialog with Button6, and it probably already reads and writes the panel-log setting through QSettings. The CSV flag should follow that same path: the window reads the setting at construction, shows it in the dialog, stores it on accept, and passes it to the run. The writer side also needs work. It should emit the CSV copies with ISO dates in UTF-8, and write panlog.csv only when the panel log is on. The tooltip and the box's label together say exactly that.

The test pins down several behaviours through the window rather than the dialog alone. QSettings is cleared first so the default is checked honestly. Then it runs two years with Button5 and expects ddye.xlt but none of the three CSV files. Next it opens the dialog, checks that the box is unchecked and carries the expected label, turns it on, and accepts with Button1. The window is then rebuilt from scratch to prove the setting persists beyond the object that set it. After a run, all three CSV files must exist, and albor-sal2.csv must contain a comma. Finally the box must come back checked; it is switched off, and the CSV files must no longer appear.

Some edge cases matter. CSV files from an earlier run must not be mistaken for fresh output, so each run first deletes them. No error dialog may show up along the way. QSettings is cleared at the end so other tests keep the default. Since panlog.csv is expected, the panel log must be on by default in this fixture, and the dialog's default checked state suggests it is.